A queue lookup that fails for system reasons cannot be told apart from one that finds nothing. Running out of descriptors or memory, an I/O error, or a lock that cannot be taken all end as a null item. The upload path then reads "not filed in a later queue" and may send an invoice that is already filed. Worse, the nth-item search can take an unreadable spool file for a damaged one and treat it that way. Callers need a way to learn, per thread, that a search came back empty because of the system rather than because nothing stands.

Today the spool readers give up silently. In read_keyfile, read_header and load_item, a failed open, pread or readall returns -1, false or nullptr, the same value as a missing file. load_item even lumps a short or failed readall together with a bad header and logs "Damaged spool file ... refused". Above them, nth_locked passes any null from load_item to unusable_item. delete_locked reports "Damaged spool file" when read_header fails for a file that is not missing. So an EMFILE or EIO looks like damage or like absence.

I want a small per-thread error slot in this file, set by note_system and cleared by clear_system. It has to be thread_local because queue handles are used from several threads, and a global would leak one thread's failure into another's search. note_system keeps only the first error, so the root cause survives any later failures, and it maps a zero errno to EIO so the flag never reads as clear. I could have threaded an error out-parameter through every function instead, but that touches every signature and every caller. A sticky flag reset at the start of each public search (px_queue_find_item, px_queue_nth_item) is lighter, and callers read it through px_queue_system_error.

The edge cases are in telling absence from failure. open_file already reports missing, and when the descriptor is -1 and the file is not missing, errno is the cause. I record that. If the fd is not -1 but still not ok, the file opened but was refused as a matter of content, and I leave that alone. In read_header I must still pass missing back to the caller when the caller gave a pointer, so I use a local flag and copy it out. In load_item, only a negative readall is a system error. A short read or a bad header stays "damaged". read_number failing in read_keyfile also notes errno.

Elsewhere, the locking helper and nth_locked note failed lock or index reads. nth_locked must not call unusable_item when a system error is pending, and must return nothing after a failed keyfile read. delete_locked gets its own "cannot be read" message. The filing code then treats a lookup failure as "cannot tell": px_filing_leftover returns -1, and the upload holds the invoice back instead of sending it. The test log shim probably needs to open its log file early, because a test that exhausts descriptors must still be able to log.

A test should exhaust descriptors, or otherwise make an open fail with a non-ENOENT error, during px_queue_find_item and px_queue_nth_item. It should pin down that the item is null, that px_queue_system_error is nonzero, that no spool file is refused as damaged, and that the flag is clear again on the next successful search. A truly malformed spool file must still be reported as damaged with no system error noted.